The sample home this program builds for its pictures gives every file and folder the moment it was made as its change time. The space map's list now shows when entries last changed, so everything reads as changed just now. Items should carry varied ages, as a real home has.

Right now the program fills the test home with folders and files, including the build cache with its CACHEDIR.TAG, and then builds the Model. Every item keeps the time it was written. The space model now reports the newest change below each entry, so the list would show the same age for every row, which looks wrong in a picture. I set the times after the home is built and before the Model is created, so the walk reads the aged values. For each item, the age in whole days is a hash of its path modulo 400, subtracted from the current time, and applied to both access and modification time.

Hashing the path keeps the ages from shifting between runs, at least with the same standard library. A random source would change the pictures on every run. I call utimensat with AT_SYMLINK_NOFOLLOW so a link gets its own time and its target is left alone. The recursive iterator does not follow directory links, so nothing outside the home is touched. Changing a file's times does not alter its folder's time, so the order of visits does not matter. The call's return value is ignored. A failure here only leaves an age unset, which is acceptable for a picture. This needs the QDateTime, fcntl and sys/stat headers.